TNetThreadList, the locked list of live peer threads, is declared in the TCP server's header and implemented in the server's source file. Other networking code needs it too, and reaching it means pulling in the whole server. It should stand on its own, with its behaviour unchanged.

Today the server header declares TNetThreadList: a mutex plus a vector of TNetPeerThread pointers, with Add, Remove, Count, and a CountOthers that skips the calling thread via IsCurrentThread. The server source file implements it. Anything else that wants to track or count peer threads has to include the server header with all its dependencies. I am moving the class into its own NetThreadList header and source, and the server header includes the new header. That way TNetTCPServer still sees the type under the same name, and every existing user compiles as before.

The method bodies move verbatim. Remove still tolerates a thread that is not in the list. CountOthers still excludes the calling thread so a deactivating peer does not wait on itself. The new source file needs <algorithm> for find and count_if, and the build files have to list it. The server source may no longer need some of its includes, which is worth a check. Existing server tests that start, connect and disconnect peers should keep passing; they cover the move.